In the purchase module window, a 测试/人 figure typed into the reagent link grid but not yet committed is lost or left unjudged when the window is closed. Closing should first store or refuse that figure. A refused figure should keep the window open and put the cell back to its stored value.

Today the header keeps testsBeforeEdit_. OnModuleReagentGridDoubleClicked copies the cell into it before opening the editor. OnModuleReagentGridCellEdited writes it back when SetLinkTests refuses the text. Nothing stops the dialog from closing while an editor is still open, so a pending figure escapes judgement. The grid itself can now restore a typed cell and refuse an edit, as the other windows use it, so my own copy of the old value is redundant and I drop that member.

I override closeEvent as a protected member. It calls linkGrid_->endEdit() and ignores the close when that returns false, the same way OrderTrackingWindow and OrderStockInWindow handle it. On refusal the handler now calls restoreTypedCell, then Report, then refuseEdit, so the message appears after the cell is restored and the cell becomes current again. The .cpp needs QCloseEvent included. A test should close the window with an invalid figure pending and check that it stays open with the stored value back. It should also check that a valid pending figure is stored and the window closes.